The delete confirmation and error messages in DeleteEntries are looked up by bare numbers: MsgA(256), MsgA(2), MsgA(45), MsgA(48), and so on. A reader cannot tell which text a call shows without opening the message table. Comments in the header cite codes like A-48 and A-49, which are just as opaque. The same problem runs through the other callers that open files and undo operations. I want every message lookup in the delete path to say what the message is for. A wrong pairing should be visible at a glance, and adding messages should not depend on remembering numbers. User-visible behaviour stays exactly the same.

Today `DeleteEntries::confirm` builds its question from one of six numbered messages, picked by two things. The first is the asker: the folder tree uses 256 or 257 with the folder's file name. The contents list uses 1 or 2 with the display name for a single item, or 44 or 45 with the count for several. The second is `m_permanent`. `Run` then warns with 46 when a folder still has working copies and 47 when a file has one. It reports 49 when `ShellDelete` fails and 48 when `MoveToTrash` refuses an item, appending the platform error after a blank line when there is one. Nothing in these calls says which number means trash versus permanent. The ternaries could be flipped without anyone noticing.

I'll switch these calls to the named `Msg` enumerators. Going by the ternaries, 257 is `DeleteFolderPermanentlyQuestion` and 256 is `MoveFolderToTrashQuestion`. In the same way, 2 and 1 are the single-item pair and 45 and 44 the multi-item pair. 46 and 47 become `DeleteFolderHasCopies` and `DeleteFileHasCopy`, 48 becomes `DeleteToTrashFailed`, and 49 becomes `DeleteFailed`. The other choice would be named constants local to this file. That would leave the numbers scattered again and would not give `MsgA` a typed parameter. A helper elsewhere (`Ask` in the undo code) also has to go from `int` to `Msg`, so the typed enum has to be shared. Once `MsgA` takes `Msg`, any leftover numeric call fails to compile rather than silently showing the wrong text. That is the main reason to change the parameter type rather than just add names.

The mapping must preserve each number exactly. The message order within each ternary has to stay as it is, with the permanent text on the true branch. Concatenation order also stays: the leading quote and name before the single-item question, the count before the plural one, the item path after the copy warnings, and the optional "\n\n" plus error after the trash failure. Several lines get longer, so I'll rewrap them without changing the expressions.

The header comments on `Asker` and `Run` should cite the new names instead of A-numbers, including `FolderIsReadOnly` and the open-file copy refusals. The open-file and undo callers need the same treatment. A test should pin confirm's text for each asker, item count and permanent combination, along with the warning and error texts in `Run`, against the strings shown before the switch.